The watchdog reads its list of extra mail slot writers from the MailSlotWriters registry setting, but the key that holds it may be open to more than administrators. If ordinary users can set values there, any user can add himself to the list. The setting should count only when administrators alone can change its key. Otherwise the program should log that it is ignoring the setting and name the extra account by its SID. The mail slot should then keep its default access, with no one else let in.

The SiteWritersAreWarnedOfAndWriteOnly test checks that configured writers are warned about and get write access only. It never covers a writers key whose own access list is loose. The value comes through SystemInfo::getGuardedText, which hands back the key's SDDL with the text. So the program can look at who besides SYSTEM and Administrators may change the key. I want an end-to-end case that tampers with the real key and watches what the running watchdog does, not just a unit check on the SDDL.

In the test I build the descriptor "O:BAD:P(A;;KA;;;SY)(A;;KA;;;BA)(A;;0x3;;;BU)". It has a protected DACL, so nothing is inherited, and it gives Users 0x3, which includes setting values. I open WRITERS_KEY with KEY_ALL_ACCESS and apply the owner and DACL with RegSetKeySecurity. Then I start the watchdog and wait for the exact warning naming "S-1-5-32-545". I read the mail slot's entries and expect exactly four: the user, SYSTEM, Administrators and services. Another local user must get no access. The run ends with DIE and exit code 0, so the program does not treat the rejected setting as fatal. Setting the owner and opening HKLM for full access probably needs the elevated run these tests already use. Whether teardown clears the changed key list still needs a look, so it does not leak into later tests.

All of this depends on a key list set by the program actually sticking and being read back. The SystemInfo test currently holds a note saying RegSetKeySecurity changes nothing under Wine, and it only checks that some owner and DACL parse. I am replacing that with a strict round trip. It sets a list that gives Users 0x2 and expects getGuardedText to return it exactly, with that right shown as DC.